The create subcommand defines its own --format option, with the text|csv|json choices, the default and the error message all written inline. Other subcommands that print tables need the same option, so the definition should be shared to keep the choices, default and wording identical.

Today CreateCommand::Add builds --format by hand. It sets the type name "text|csv|json" and the default "text", and adds a CLI::Validator whose lambda calls ParseTableFormat. When that fails, the lambda returns "'X' is not a format: give text, csv or json". TableFormat and ParseTableFormat live in the anthropometry table header, beside the table formatting code. The export command had the same inline pattern for --posture, and that is moving to a shared helper, AddPostureOption. I want --format to follow the same pattern instead of being copied into each command that needs it.

I will replace the inline block with a single call, AddFormatOption(*command, format). TableFormat and ParseTableFormat move out of the anthropometry header into a separate format header, which that header then includes. Nothing else about the option should change: the choices, the "text" default, the text|csv|json type name and the error text should stay exactly as they are. A test should check that create --format csv and create --format json still work, and that an unknown name is rejected with the same message.